The access popup that rises from the bottom-right corner of the desktop to announce a new document access gets in the way. It slides up over an open modal dialog the user is answering. It comes to rest on top of the main window's scroll bars when that window is maximised. It can vanish along with the main window when the main window is minimised or sent to the notification area. Its picture also shows as an opaque square instead of the logo's own shape. The wanted behaviour is this. The popup waits while a modal dialog is open and rises once the dialog closes. It comes to rest clear of the areas it is told to avoid, as near the corner as possible. It appears whether the main window is shown, minimised or in the tray. Its transparent logo corners let the desktop show through.

At present, when ShowInform is called while the popup is hidden, it places the window at StartPosition, just below the desktop's lower edge at the right. It remembers the active window and focus widget, calls show() and raise(), and starts MoveTimer_. MoveStep then lifts it 4 pixels per step until Top_ reaches bottom minus ClientHeight, which is always the bottom-right corner. Nothing checks for a modal dialog, and nothing knows about the main window's scroll bars. The window mask cuts out a rounded balloon plus the full PictureRect, so the logo's transparent corners show as a block.

For placement, I want a pure static function, RestPosition, that I can test without a window. It takes the desktop, the popup size and the areas to avoid. The candidate lefts are the corner plus the position just left of each area. The candidate tops are the corner plus the position just above each area. I combine them, drop any combination that leaves the desktop or overlaps an area, and pick the one with the smallest Manhattan distance from the corner. If nothing fits, it returns the corner so the popup still shows. That candidate set is small but covers the real case of a vertical and a horizontal scroll bar. A search over every pixel would be overkill. The areas are supplied through a callback, so they are read freshly each time the popup starts to rise. StartRising records RestTop_, and MoveStep stops rising at that line instead of at bottom minus ClientHeight. The popup starts below the desktop edge at the rest column.

For modal dialogs, I poll QApplication::activeModalWidget with a second timer, ModalTimer_, every 200 ms. I poll because Qt offers no convenient signal for "a modal closed". If ShowInform arrives during a modal, it stores the newest text, marks Deferred_ and starts polling; a later message simply overwrites the text. If a modal appears while the popup is up, CheckModal hides it and sets Deferred_. One edge case is a popup the user stopped or dragged. Its state goes into FrozenState_ so it reappears where it was instead of rising again. When the modal goes away, the popup either restores that state or calls StartRising, and it restarts the flash timer. The modal timer stops when the popup finishes sinking, and CloseNow clears both the deferred flag and the frozen state.

For the owner problem, the window gets a transient parent only while the main window is visible and not minimised, and none otherwise. The window manager reads that when the window maps, so ShowOnTop sets it every time before show(), clears a minimised state the desktop may have copied from the owner, and raises. CheckModal also notices when the wanted parent changed or the popup got minimised while it is up. It then hides and reshows the popup, so the tray case works without a separate hook. SetOwner has to be wired up by the main window, probably along with the avoid-area callback.

For the mask, I draw the icon pixmap's own mask at the logo's rectangle. I factor that rectangle into LogoRect so paintEvent and the mask stay in agreement.

Tests should check RestPosition on a 1280 by 800 desktop in several cases: no areas, both scroll bars, a vertical bar only, a bar spanning the screen, an area already clear, and everything covered. The result must always lie inside the desktop. A widget test should check that the popup rises to a place clear of a given bar. Another should show that a modal dialog defers it and keeps the newest message, that it rises after the dialog is rejected, and that a dialog opened later sends it away again. A stopped popup should return where it was.